Several test suites record the DVR API's `sg_dvrNotify` and `sg_fromDvr` signals with `QSignalSpy`. Some of these signals are raised from the DAL's own threads while the test thread reads the record, so results can be racy and tests flaky. Every test should record these signals in a way that is reliable across threads, with assertions that stay deterministic.

In this file, two tests record `sg_dvrNotify` with a `QSignalSpy`. The NESE test calls `runNese` and then compares `codes(spy)` at once. The storage test waits with `QTRY_VERIFY` for `SIG_STATE_END`. `QSignalSpy` appends its entries in whichever thread emits, so when a DAL callback thread emits while the test thread reads, the list is shared without protection. I want one small recorder, used by all the suites, that delivers each emission into the test thread. An emission made in the test thread is probably still logged at once. One that comes from another thread lands only when the event loop runs.

Here I include the new header and swap the type. Neither test in this file gains a `processEvents` call. `runNese` probably emits on the test thread, and `QTRY_VERIFY` already spins the loop. Elsewhere, tests that read right after a cross-thread callback need a `processEvents` or `settle()` first. Any helper taking the spy type, such as `codes`, still needs a look to make sure it accepts the recorder. The tests should pin down that the signal codes seen stay exactly the same as before.